The trailing comments on the private data members of this matcher class are hand-aligned and do not match what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The block should match formatter output, with no change in behaviour.

Right now the comments after `m_tokens`, `m_loops`, `m_words` and `m_ascii` are padded by hand so they sit in wide columns across the block. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented declaration such as `m_sets` or `m_loopMask` ends a run. So `m_tokens` and `m_loops` form one group. `m_words` stands alone and gets a single space before its comment. `m_ascii` joins the group with `m_other`, which pushes its comment out to its column.

I will make the text match the formatter's output rather than wrap the block in directives that switch formatting off. Carving out exceptions for cosmetic alignment is not worth it. The member names, types, default values such as `m_words = 1` and `m_containsLiteral = false`, and the comment wording all stay the same, so nothing compiled changes. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.